Signed library loading checks a library's signature and then loads it by name in a separate step. If the file under that name changes between the check and the load, the library that runs is not the one that was checked, and the code only carries a FIXME about it. Checking and loading should apply to the same bytes. Behaviour must otherwise stay the same: a missing suite library still returns null quietly, a damaged one still shows the damaged-file prompt and exits, and the module should keep its real path rather than a temporary one.

Today `LoadSignedLibrary` and `LoadSuiteLibrary` build the anchored "./" path, call `IsSignedFile` on it, and then pass the same name to `LoadCheckedLibrary`, which is just `LoadLibraryW`. `IsSignedFile` opens the file itself, and it does that through `ReadRegularFile(path, ...)`, which closes the file again before it returns. The loader then opens the name a second time. Nothing ties the second open to the first, and the FIXME says so. `LoadSuiteLibrary` also calls `GetFileAttributesW` first, which is a third lookup by name, just to tell "absent" apart from "present but bad".

The fix is to open the library once, check the bytes read from that descriptor, and hand the same descriptor to the loader. The FIXME rules out loading a private copy or a sealed memory file, because the module's path would become a temporary one. That would break `GetModuleFileNameW` lookups, `$ORIGIN` dependencies and the sharing of a library loaded twice. So I want a loader entry that takes the open descriptor and also the original path. I'll call it `LoadLibraryFromDescriptor(fd, path)`. Whether it really registers the module under the given path, and keeps the loaded-once sharing, still needs a look on that side.

To make this work, I split `ReadRegularFile` into an fd overload, which does the fstat, regular-file and size check, the full read and the trailing-byte check, and a path overload that opens and delegates. The open flags go into `OpenForReading`, keeping `O_NONBLOCK` so a FIFO under the name can't stall us. The signature logic moves into `IsSignedDescriptor(fd, path)`. The `.sig` file is still read by name, which is fine because only the library's bytes get loaded. `SodiumReady` is checked there now, so `IsSignedFile` keeps its null/empty guard, opens, and delegates. Its result for callers should not change.

Next, the three outcomes the callers need. I'll use `Verdict::Missing`, `Untrusted` and `Loaded`, returned by `LoadVerified`. If open fails with `ENOENT` or `ENOTDIR`, the verdict is Missing. That replaces the `GetFileAttributesW` probe and lets `LoadSuiteLibrary` return null without the prompt, as before. Any other open failure, or a failed check, is Untrusted, and that triggers `ShowDamagedFilePrompt` and `std::exit(0)`. errno has to be read right after `open` with nothing in between that could reset it. I should confirm that constructing `FileDescriptor` from a negative value doesn't touch errno. A directory under the name opens but fails `S_ISREG`, so it lands in Untrusted. That matches the old path, where the attributes existed but the check failed. If the loader itself returns null after a good check, I report Loaded with a null module, so a suite library that fails to load for ordinary reasons returns null instead of showing the damaged-file prompt.

`LoadSignedLibrary` ignores the verdict and returns whatever module came back, so it stays null for missing or unverified files. `AnchoredPath` stays as it is, so the path still resolves against the current folder rather than the search order.

For tests, I want to pin down a few things. A signed library loads, and its reported module path is the anchored path. An absent library, and one whose parent component is a regular file, both give null from `LoadSuiteLibrary` without the prompt. An unsigned library, a wrong or missing `.sig`, and a directory under the name all lead to the prompt path. A FIFO under the name returns at once. `IsSignedFile` gives the same answers as before for good, bad and oversized files. Most importantly, replacing the file under the name once the descriptor is open must not change which bytes are loaded. That is probably easiest to drive through a hook or a test double around `LoadLibraryFromDescriptor`.